Folder runs decide that a file is binary, and skip it, only by its type or by a NUL byte that turns up while the file is being converted. That is too blunt. CP/M text often carries NUL fill or padding and gets refused, while binary files with no early NUL are let through. The decision should be made from a look at the start of each file, before any of it is converted, using a proper binary rule. Separately, when an existing target already matches what the conversion would produce, a folder run should leave it alone instead of rewriting it.

Today `byte_reader::stop_at_nul` arms a check inside `fill()`. `look_for_nul` scans each block as it is read and cuts the input at the first NUL. When an end mark is given, only a NUL before that mark counts. It then sets `found_nul_` and `at_end_`. So the binary test runs in the middle of the conversion, can only react to a NUL, and judges every NUL the same way. Fill at the end of the text and padding after a line end are treated like a number's zero byte. The rule I want needs a window of bytes that it can measure in one pass before anything is consumed, so the streaming NUL check has to go.

I'll replace it with a lookahead, `fill_to(count)`. It keeps calling `fill()` until `count` bytes are available, the buffer is full up to `STREAM_BUFFER_SIZE`, or `fill()` stops. The awkward case is a short file: `fill()` meets the end during the lookahead and sets `at_end_`. The conversion's own later `fill()` would then return false and never hand over the bytes already buffered. To avoid that, `fill_to` turns a reached end with bytes still available into `end_pending_`. The next `fill()` returns true once and only then sets `at_end_`. `at_end()` reports either state, so the rule knows when it has seen the whole file. A related point is the observer. If it is attached after the lookahead, it would miss the buffered block, so `observe` now hands over what is already available, and after that every new block.

On the writer side, `compare_with` currently takes over `fd_` and writes nothing, which only suits a check. To leave a matching target alone, I need to write the new file and compare it with the existing one at the same time, then abandon the new file if they match. So the compared descriptor moves into its own `compare_fd_`. `hand_over` compares, then writes. A stream attached to -1 drops its buffer, which keeps the check behaviour. The comparison reads from wherever the compared descriptor stands, so callers probably have to position it at the start; that still needs a look.

Tests should pin down several things. A short input read with `fill_to` must still hand its bytes to the next `fill()` exactly once and then end. An observer attached after a lookahead must see those bytes once, not twice. A comparison against an identical file must leave `differs()` false, and one against a file that differs mid-block or is longer must set it. A stream attached to -1 must write nothing.